Recording a robot request in the journal happens before the agent handles it, and an outgoing message is recorded before it reaches the broker. The answer should leave first, while the journal still shows the request at its true arrival time, before its answer.

Today `CRobotMqttService::OnMessage` builds and queues the request record before calling `BroadcastMqttMessage`. `Publish` also journals before `HandToBroker`. `Record` is cheap (a lock and a move), but it still sits on the answer path. If I just moved the `Record` call to the end of `OnMessage`, `Record` would stamp `timeUs` only then, because it stamps when the field is zero. That is after the answer went out, so `--trace` would list the request after its answer and hop times would go negative. So the request record has to be stamped on arrival and queued later. The clock helper `UnixNowUs` is private to the journal source file (probably inside an unnamed namespace). I'll rename it `JournalNowUs` and declare it in this header, so both sides read the same wall-clock microseconds. A separate local clock call in the MQTT code could drift from the journal's own clock.

In `OnMessage` the record moves out of the `IsOpen()` block. A non-zero `timeUs` then tells me a record was built, and unreadable messages are still recorded even though they skip the broadcast. In `Publish` I keep the hold and failure logic as it is, and only journal between the hand-off and the rc checks. I'll also put `RecordEvent` on one line here and at its call sites. A test should check that a request's timestamp comes before its answer's, and that trace hops are never negative.